When trenc/rtrenc converts to AV1, the AV1 encoder library prints its whole settings dump to standard error. That noise gets in the way of the status line the progress window reads. Only errors should come through. A log level the user has already set for that library should still be honoured.

Right now main installs the signal handlers and then sets FFmpeg's own logging to errors only with av_log_set_level(AV_LOG_ERROR), skipping repeated messages. That only governs FFmpeg's logger. The SVT AV1 library writes its configuration banner to standard error itself and never goes through av_log. With the new modern outputs (WebM and similar, with -crf up to 63 and -cpu-used), AV1 encodes probably become common, so the banner would show up next to our status output. The library reads its verbosity from the SVT_LOG environment variable, and a value of 1 means errors only.

I'll call setenv("SVT_LOG", "1", 0) in main right after InstallSignalHandlers(), before any encoder is opened, and add <cstdlib>. The overwrite flag of 0 keeps any level the user exported, which gives them a way to debug. A test should check that an AV1 encode writes no settings banner to standard error, and that a preset SVT_LOG survives.